When a graph page is printed on a sheet turned across, or on a sheet smaller than A4, everything is squeezed into the lower sheet. Stacked graphs and wind roses get less height each, so axis numbers run into one another and rose labels overlap. This affects every graph and wind page of the detail, day, month and year reports, and the three-site year graphs. These pages should look as they do on upright A4: each graph keeps the height that sheet gives it, and the whole page is scaled down to fit. Nothing may be cut off, split across sheets, or overlap more than it does upright.

Today the page-fit tests, and probably the print path they mirror, lay a page out on a surface exactly as large as the sheet: `LaidOut` builds its `RecordingSurface` from `SheetWidth()` and `SheetHeight()`. On A4 across or B5 the height is much less than on A4 upright. A page that stacks several graphs down the sheet divides that smaller height among them, so each cell is short. The graphs' text keeps its size, though; the surface is set to font size 9. Tick labels on an axis end up closer together than one line of text, and the labels around a wind rose crowd each other.

I want the layout to run as if the sheet were as high as A4 upright, keeping the sheet's own proportions, and then let the existing fitting scale the finished page down. That needs one factor: `LayoutEnlargement(layout, height)` returns `kA4UprightHeight / height` for a graph page on a lower sheet, and 1 otherwise. Both width and height are multiplied by it. Scaling only the height would stretch the page on a sheet across and change what fits side by side. Shrinking the type instead would make the print hard to read. The factor is limited to `PageKind::Graphs`. Tables and the three-site page already fit by being scaled only as far as they must (the B5 three-site test checks exactly that), and enlarging them would shrink them for nothing. A sheet already as high as A4 upright or higher, such as A3 across, keeps factor 1. A height that is not positive also gets 1, so a bad device value never divides or flips the page.

Tests have to follow the new layout. `LaidOut` should build its surface at the enlarged size, or the "before fitting" reference no longer matches what is printed. The landscape print-command test looks at the first op's placement. It assumed the default page is laid out at the sheet's size, so I point it at the daily table, code 7, which is not enlarged.

The main new test walks every graph-kind page among codes 1 to 26, plus the three-site year graphs chosen through the tabs. It runs for A4 upright, A4 across and B5 across with wide margins. For each page it checks three things: no page breaks, every drawn box inside the printable width and height, and no text clash that upright A4 does not already have. Upright A4 has a few clashes of its own, like the lowest axis number touching the first time label, or a ring label crossing a rose spoke. Those belong to the layout and should not fail the test. Clashes are compared as a multiset, one known clash used up per match. Positions differ after scaling, so the comparison key leaves the place out and keeps each side's kind, colour and quoted texts.

Scaling brings in rounding. Two lines set exactly one text height apart can end up sharing a sliver of overlap, so the shared clash finder needs a tiny tolerance for text against text. Strokes entering text still count fully.

A small table-driven test should also pin down the factor itself. It should cover graphs on A4 upright and on A3 across (1), and graphs on A4 across, detailed graphs on B5 across and a wind page on B5 upright (the A4-height ratio). It should also cover a table, the three-site page and the forecast page on A4 across, which all get 1. The PDF test on B5 should print every graph and wind page of all four reports and the three-site year graphs, so real output is checked against the margins too.